The switch statements in the audio synthesis code put each case label on one line and its return on the next. Other files have the same layout, and it clashes with how the project formats short cases elsewhere. A short case that only returns should sit on a single line so the switches read as compact tables. Behaviour must stay exactly the same.

In StateVariableFilter, the switch on kind_ returns low_ for Filter::kLowPass, high for Filter::kHighPass, and band_ by default. In Voice, the switch on wave_ maps each Wave value to a one-expression result: a sine, a square, a triangle, a saw, noise_.Next(), or Pluck(). Today every case label is followed by its return on a separate line, so these switches take twice the vertical space they need. This is probably how the project's formatter is now set to handle short cases, since other files get the same treatment, such as an emitter whose kPoint and kLine cases collapse onto one line. So I join each label and its return onto one line and touch nothing else.

This is whitespace only. Every case keeps the same expression and the same order. The trailing return 0.0 after the Voice switch stays as it is. The triangle line is the longest. I keep it whole rather than wrapping it, and I should probably check that it fits the project's line limit. No test needs to change. The existing filter and voice tests should pass untouched, which confirms that the output is the same.